The INFO.DAT store turns every failure into a plain "false", so callers cannot tell a busy lock from a file they may not change or a file that is there but cannot be read. That matters because only a missing file may start the saved figures at 0. The store should report these cases apart. It should respect a read-only file instead of replacing it. It should keep a UTF-16 file in UTF-16. It should clean up temporary files left by killed writers, and keep working when its lock cannot be created rather than staying busy for ever.

Today a transaction on the store reports one boolean. By its own comment it is false when the lock stayed busy, meaning a hung holder and a body that did not run, or when the changes could not be saved. The service's startup relies on that: if restoring the totals fails it traces "Read INFO.DAT failure!!" and retries. But a missing file and an unreadable one can both look like success, with every read giving its default. An unreadable file that reads as empty lets the first publication write a Total counted from 0 over the real one. I want a result that names the outcome: ok, busy, unreadable, read-only, or failed. The tests here should pin each of these, and the existing boolean Write should stay as it is, simply returning false on anything other than ok.

Read-only needs a deliberate check. Writes go through a temporary file and a replace, and renaming over a file succeeds whenever the directory is writable, whatever the file's own mode. So a file chmodded to 0444 would quietly be replaced unless the store looks at the mark first. The test sets 0444 after a good write. It then expects the read-only result from a transaction and false from Write, and the contents must still be the earlier "[VALUE]\r\nCmd=0\r\n". For unreadable I put a directory where the file should be, not a mode-0000 file, because root can read a 0000 file and the test would then depend on the account. A transaction on a path that does not exist yet should run with defaults and return ok.

The window may write INFO.DAT as UTF-16LE with a BOM. Reading it must work, and writing it back must keep that encoding, the CRLF line ends, and the key order, with new keys appended to their section. The test builds the expected bytes from ASCII by adding a zero after every character and compares the whole file exactly, so any drift in encoding or layout shows up.

Temporary files are named after the target plus ".~pid-n.tmp". A writer killed between writing one and the replace leaves it behind for good. The next write should remove those whose pid no longer exists. It must leave those of a live process alone, since that writer may be about to rename. To get a dead pid the test forks a child that exits at once and reaps it. It also plants a file under its own pid with an unlikely sequence number, to check that a live pid's file survives even when that process is the current one. Pid reuse could in theory spare a stale file, and that is acceptable.

The lock lives at a fixed path derived from the lock name, with backslashes mapped to underscores. If something else sits there, such as a directory, the lock can never be taken, and waiting would mean being busy for ever. The store should notice this, report it through a query the service can trace once at startup, and run transactions without the lock. The test plants a directory at the lock path and checks that the query says unavailable. It also checks that the transaction still returns ok and the file holds the write. The directory is removed before the assertions so a failure cannot leave it behind in /tmp.

Callers have to follow. RestoreTotals returns the new result. The service waits on anything but ok and traces the unreadable case with its own message. The engine traces the read-only case once rather than every second, and the value-store fakes need a settable failure result. The header's comments also need to point to the renamed transaction entry.